Several source files don't follow the project's formatting style. Some statements run past the column limit. The closing-brace comments for namespaces use a single space, and one closing brace has no comment at all. I want the code brought in line with the style so it reads consistently and a formatter run produces no further churn. Behaviour must not change.

Right now RefuseNotJson and RequireInteger each build their JsonInputError with a line that runs past the column limit. The anonymous namespace here closes with "} // namespace", using one space before the comment. The same thing shows up in the sibling files: long throw statements, long QCommandLineOption constructions and a one-line summary() body. The code-page file also ends its CodePage namespace with a bare brace and uses a single space before a trailing comment. The configured style wants shorter lines and three spaces before trailing comments.

The fix is to apply the formatter's layout by hand rather than reword messages or introduce helpers. Long argument lists break after the open parenthesis, or wrap at a parameter boundary. Namespace closers become "}   // namespace", and the CodePage one gets its name. Message texts, error numbers, paths and arguments stay exactly as they are, so the thrown errors keep the same wording. No new test is needed beyond confirming that the existing error-message tests still pass and that running the formatter afterwards leaves these files untouched.